When a translation table holds several translations for the same key, one with no scope and others with a scope, a lookup without a scope can return a scoped translation instead of the unscoped one. Which one comes back depends on the order the translations were added. A lookup without a scope should return the unscoped translation whenever one exists, whatever the order. Scoped lookups should keep finding their own translation, and the existing fallbacks should stay as they are.

The existing ChoosesTheTranslationForTheScope test covers scoped lookups and missing keys. It does not cover the same key added twice, once with a scope such as "Menu" and once with the empty scope. My reading is that the lookup probably takes the first match whenever the requested scope is empty. If "Menu"/"Open menu" goes in before ""/"Open", a plain lookup of "Open" then returns "Open menu", which is wrong for a caller who asked for no scope. I want an exact match on the empty scope to win over the first-added entry, and I don't want to change how scoped lookups or unknown scopes behave.

The cases to fix in a test are order-sensitive, so I'll write it table-driven and build a fresh table per case, adding the strings in the listed order with addString. The cases are: the scoped translation added first, then added last, and both must give "Open" for an empty scope. A "Menu" lookup must still give "Open menu". An unknown scope like "Dialog" keeps falling back to the first added translation. When no unscoped translation exists, an empty-scope lookup still returns the first added. SCOPED_TRACE with a case name keeps failures readable. The test needs <vector> and <utility> for the pair list. The table implementation itself still needs a look to see where the first-match choice is made.